The week and month print documents are built from a bare dots-per-inch number, so they cannot know anything else about the page they are printed on. They should be built from the sheet being printed instead. That gives later layout work the page's full description.

Right now weekDocument and monthDocument take a double dpi and only use it to build Units. The callers pass them in the same form: the preview's Printable lambdas, the command-line writePdf calls, and the benchmarks all hand over a lambda taking double dpi. The header comment already sends readers to render.h for how the rooms grow to fill the page. The Sheet type lives there, so these builders should take a const Sheet& and read sheet.dpi. That is better than adding more loose parameters next to dpi every time layout needs something about the page. Units is still built from sheet.dpi, so this step should leave the output unchanged.

The header needs to include print/render.h for Sheet. I have to update every lambda passed to Printable and writePdf to take const Sheet&. Printable and writePdf themselves probably need to call the factory with a Sheet now, and I still need to check that in render.h. A test should confirm that a week and a month document built for a given sheet has the same layout as one built before from the same dpi.